Isolating subtitle lines does too much up front. Every candidate line in every hypothesis gets its glyph plane smooth-scaled and padded into a margined greyscale image at once, even though many candidates are probably thrown away or never read. Scaling is the costly part, so time is wasted on lines nobody looks at. I want that output image built only when something actually asks for it, and built at most once. It must be the same image as today, and it must be safe when copies of a line are read from more than one thread.

Right now `lines_from_parts` builds the cleaned glyph plane `clean` for each grown region. It works out `scaled_size` from `scale`, rounded and clamped to at least 1. It then runs a smooth `QImage::scaled` to that size and converts to Grayscale8. It allocates `line.image` with a margin of `max(10, target_glyph_height / 2)` on every side, fills it with 255, and copies the scaled rows into the middle. All of that happens eagerly, inside hypothesis generation, for every line of every hypothesis. The margin and `origin` are only bookkeeping. The smooth scale is the real cost, and it is paid whether or not the line is ever recognised.

The plan is to keep the unscaled `clean` plane, the target size and the margin together, and produce the margined image the first time it is requested. A `SubtitleTextLine` is a value type that gets copied around in `QList`s. So the deferred state belongs in an object held by a `shared_ptr<const ...>`. That way every copy of a line shares one result instead of each copy scaling on its own. I use `std::call_once` with `mutable` members so the first caller does the work and later callers, even on other threads, just get the stored image. After writing, I drop `clean_` to free the source plane. Memoising on the line struct itself would break this sharing and would need its own locking, so I avoid that.

`SubtitleTextLine`'s public field `image` becomes a `written` pointer plus an `image()` accessor. The accessor returns a static empty `QImage` when there is no pointer, so a default-constructed line still answers sensibly. That means the header changes, and every caller that read `line.image` has to call `image()` instead. I still need to hunt those callers down across the project. `scale` and `origin` stay as plain fields, computed exactly as before, so coordinate mapping does not move. The class is declared near the top of the file so the lambda inside the anonymous namespace can name it. Its members are defined after the namespace closes.

Tests should pin down that `image()` gives pixel-identical output to the eager version: the same dimensions (scaled size plus twice the margin), white padding, and the scaled content at offset (margin, margin). They should check that copies of a line return the same buffer, that calling it repeatedly and concurrently is stable, and that a default line yields a null image rather than crashing.